Validating a shard's sha256 in this file uses its own private lowercase-hex check, while other parts of the tool probably have their own copies of the same kind of rule. The manifest rules should come from one shared place so that the readers and writers of a release tree cannot disagree.

Today add_schema1_shards checks each shard's sha256 with a file-local helper, is_lower_hex. The helper requires the exact digit count and accepts only ASCII digits or the letters 'a' through 'f'. Neighbouring code is being moved onto shared layout definitions: the releases directory name becomes a layout constant, and size totals go through a common helper. A second copy of a hex rule here could drift away from whatever the rest of the tree checks. So I am dropping the local helper and calling layout::is_hex_digits(entry.sha256, 64) instead.

What I need to confirm is that the shared function keeps the same meaning. That means lowercase only, with uppercase rejected, and an exact length, so that manifests accepted today stay accepted and rejected ones stay rejected. The error message and its "64 hex digits" text stay as they are. A test should feed this path a 64-digit lowercase digest, an uppercase one, a 63-digit one and a non-hex one, and check that only the first passes.